When several journeys share the same departure, arrival and number of changes, FindJourneys gives only one of them, but which one is unspecified. The one returned should be predictable and useful to travellers: the one with the most comfortable connections, with shorter distance breaking further ties.

The header comment on FindJourneys says that journeys with the same departure, arrival and changes are given once, but it does not say which of them survives. Which one comes out probably depends on the order in which the search happens to meet them, so a rider may be handed a tight connection while an equivalent journey with a relaxed change exists. I want a defined tie-break. Among equal journeys, keep the one whose shortest change wait is longest, because that is the one least likely to miss a connection. If that still ties, keep the one with the fewest km. I prefer this over tie-breaking by total travel time, since departure and arrival are already equal and that would settle nothing.

The comment changes to state this rule. The deduplication code needs a look to see where the winner is picked. It will need the minimum transfer wait, and probably the distance, to be available on each candidate. I still have to decide what the minimum wait is for a direct journey with no changes. Tests should cover two equal journeys with different tightest waits, and two with equal waits but different km.